JSON answers and files across the app are read with hand-rolled checks that are spelled differently in each place (find, contains, value, operator[]). I want them read one consistent way, through the shared lookup helpers that today sit under the nettest code, so a missing or mistyped member is handled the same everywhere.

In events_of the parsed document is checked to be an object, then searched with find for "events". It returns nullopt if the member is missing or is not an array, and otherwise moves it out. The logic is fine, but it is another bespoke variant of the lookup that core::member already does: a non-object, or an absent key, yields a null reference. Since the read helpers now live in base as json_read.h and are shared by app code, I include that header and take a const reference through member. The result is nullopt whenever that member is not an array. The object check on doc stays. The cost is that I return a copy of the array rather than moving it. The list of built-in events is small and is read rarely, so clarity wins over that copy.

Behaviour should not change. A test should feed a document whose "events" is missing, or is an object, or is a string, and expect nullopt. A document with an array should come back unchanged.